The command-line downloader accepts exactly one URL. The download engine can already spread a file over several mirrors and set a failing one aside, but this tool gives no way to use that. Users should be able to name the same file on several mirrors in the URL argument, joined by "|". The tool should then fetch from all of them. It should also say, at the end, how many bytes each mirror delivered and whether any mirror was set aside and why. A plain single URL should work and print exactly as it does today.

Today `main` passes `args[0]` straight to `RunDownload`. It configures only a rate limiter on `options.Worker`. Usage is rejected only when fewer than two arguments are given. The engine side already has `TMirrorSet`, which takes a "|"-joined list of bases and keeps per-mirror reports. The engine consults `options.Worker.Mirrors` when picking where each worker connects. So the tool mostly needs to build a mirror set and hand it over.

The set works on bases, while the user writes full file URLs. For each piece from `TMirrorSet::SplitBases(url)`, I cut at the last '/' and rejoin with '|'. This assumes every mirror serves the file under the same name, and the help comment should say so. `RunDownload` then gets the first piece rather than the raw joined string. The engine probably matches that URL back to mirror 0 through its base. I also reject, through `Usage()`, an argument that splits into nothing, because `.front()` on an empty split would be undefined.

I could build the set only when there is more than one URL. Always building it keeps the code simple, and the engine's connection count only multiplies when `Count() > 1`. I still need to check that a one-mirror set routes and reports exactly like no set at all. I attach a log callback that prints each engine line, so a run shows mirror events as they happen.

After a successful download, and only when `Count() > 1`, I print one line per report with its base and byte count. I add ", set aside: " and the reason when `SetAside` is non-empty. These lines go just before the existing "done:" line. Single-URL output is then the same as before, apart from anything the log callback prints, which I should confirm is silent for one mirror.

A test should cover three cases. First, a two-mirror argument should produce a "mirror" line for each base. Second, when one mirror fails, its line should carry the reason. Third, a single URL should print no mirror lines and should still finish.